The sign and verify commands each open a provider context, create a hash object, check its size and load the hash value. They also release the handles in reverse order without losing the name of the first failed call. All of this lives privately inside the sign/verify code, along with the table of accepted hash algorithms. Other commands in the tool need to run the same CryptoAPI sequence and accept the same `--alg` names. Without a shared version they would copy the logic, and the copies would drift apart. Sign and verify must behave exactly as they do now.

Right now this file holds three pieces in its anonymous namespace. The first is `kHashAlgs`, which maps sha1, sha256, sha384 and sha512 to their `ALG_ID`, byte length and OpenSSL digest. The second is `TSession`, which owns the provider, hash and key handles. Its destructor destroys them as key, then hash, then context, and puts back the client's `FailedCall` afterwards, so the cleanup never hides the first failure. The third is `OpenHash`. It acquires the container's context, creates the hash and asks for `HP_HASHSIZE`. If the size differs from the supplied hash, it returns `LUCSP_NTE_BAD_LEN` with a context message naming both sizes. Otherwise it sets `HP_HASHVAL`. `SignOnce` and `RunVerify` both rely on it, and `GetAlg` walks the table to resolve `--alg`.

Because everything is file-local, no other command can open a hash the same way. A second copy would likely diverge in the details that matter. One is the size check, which exists because `HP_HASHVAL` reads as many bytes as the algorithm has, whatever the buffer holds. The other is keeping the failed-call name intact during cleanup. The tool is also gathering shared helpers. The registry check for a container's token is leaving the certificate commands and going into the common helpers as `lucspHasToken`. This is the same kind of move for the session sequence.

I'll move the algorithm struct, the session struct and the open-hash routine into a shared header, `LucspSession.h`, with an implementation file behind it. The table becomes reachable through a function, `lucspHashAlgs()`, instead of an exposed array. That keeps the definition in one translation unit and leaves the header free of the array's size. It has to return something a range-for can walk, because `GetAlg` iterates it directly. The routine is renamed `lucspOpenHash` to match the `lucsp` prefix of the other shared helpers. `TSession` keeps its name, since callers reach into `s.Prov` and `s.Key`. The other option the code suggests is leaving everything where it is and exposing only a wrapper command. That would not help a command that needs its own steps between opening the hash and signing, the way verify calls `GetUserKey` in between.

The new implementation file needs the OpenSSL digest headers for `EVP_sha1` and the others. It also needs the error constants for `LUCSP_NTE_BAD_LEN` and the client declarations. The build has to compile it into the tool. In this file I add the include, drop the moved definitions and switch the two call sites and `GetAlg`. `MsSince`, the timing figures and `GetHash` stay local because only these commands use them. I should check whether `GetHash` or anything else here still refers to `kHashAlgs` or `OpenHash` by name.

Some edge cases have to survive the move unchanged. `TSession` must still be non-copyable in practice, since it holds a reference and raw handles. If anything copied it, the handles would be released twice. I'll make that explicit now that it lives in a header others will include. The destructor's save-and-restore of `FailedCall` has to stay in the same order. The context string must still be set to "container …" before the acquire, so an early failure reports the right container. The size-mismatch message should keep its exact wording.

Tests should pin down several things. `--alg` accepts the same four names and rejects anything else as before. A hash of the wrong length still fails with the bad-length code and the message naming the provider's size and the given size. A failure partway through, such as in `CreateHash`, still reports that call rather than a later cleanup call. Handles are released on every exit path of sign and verify. A normal sign followed by verify produces the same results as before the move.